An album file whose name is not valid UTF-8 can't be opened today. Reading such an album fails, and asking for a missing one to be created makes a file under a different name from the one requested. Users who keep albums under names in legacy encodings are locked out of those albums. Album names should be handled by their exact bytes, so an existing album opens and a new one is created under precisely the requested name. A test should cover both cases.

Right now readAlbumFile works only through QFile and QFileInfo on the QString path. Qt turns that path back into bytes with its own codec, so a name holding bytes like 0xFF can't survive the trip. Opening an existing album misses it, and creating a missing one lands on some other name. The project already has a native-path layer (plat::nativePath and pathFromNative, judging by their use), so I'll stat the native bytes directly. Where the album is missing, I check that its folder exists and is a directory, then create the file with ::open. Where it exists, I open it read-only and hand the descriptor to a QFile so that readAlbum stays unchanged. The error codes stay the same: not found, path not found for a directory or missing folder, permission denied on open failure. Any error text should use plat::displayPath(path).

For the test I can't make the odd name through QFile either. So I write a normal file, rename it with ::rename to the folder's encoded bytes plus "/trip\xFF.kvt", and read it back through pathFromNative. I expect the record {"/a.tif","2","X"}. Then I ask for "new\xFE.kvt" with createIfMissing set. That should return empty, and ::stat on those exact bytes should succeed, which shows the file was made under the requested name. writeAlbumFile probably has the same problem and needs a look as well.